When the closed-solid check on outline glyphs fails because a triangle winds against its stored normal, it reports only the glyph character and a count of bad triangles. That does not say which triangle is wrong, so the failure is hard to trace. The test should name the offending triangle directly, and the stats struct should stop carrying a counter that exists only to be asserted zero.

Today `measure` walks the triangles of an `OutlineGlyph`. For each one it compares the cross product of two edges with the stored normal `n` and bumps `misoriented` when the dot product is below -1e-12. `ClosedSolids` then checks, for each character in "AOB8g%@.", that `misoriented` is zero. A failure prints only the count and the character. That loses the index `t` of the bad triangle, and the index is what I need to find the winding bug in the extruder.

I'll assert at the point of detection instead. An `EXPECT_GE(dot(area2, n), -1e-12f)` inside the loop, streamed with "triangle " and `t`, reports each bad triangle as it is found and keeps the same tolerance. I use EXPECT rather than ASSERT because `measure` returns a value, and gtest's fatal asserts need a void function. EXPECT also lets the volume and area totals still be computed and checked. With the assertion inside `measure`, the `misoriented` field in `GlyphStats` and the `EXPECT_EQ(s.misoriented, 0)` in `ClosedSolids` become redundant, so both go. One cost is that the per-triangle message no longer carries the glyph character. Other callers of `measure`, if any, would now also fail on misoriented triangles, which is probably fine because winding against the normal is always a defect. The remaining checks stay as they are: matching front and back counts, nonzero sides, and volume equal to front area times depth.